The receiver daemon is hard to operate under systemd and in monitoring today. It never tells systemd that it is ready and gives no status line. It cannot feed a watchdog, and it exposes no Prometheus metrics. A log rotation that renames the file and sends SIGHUP leaves it writing into the renamed file. We want the daemon to do all of this properly. It should report readiness, status and stopping, and feed a watchdog. When configured, it should serve metrics that promtool and a real Prometheus accept, and it should reopen its log file on SIGHUP. An end-to-end test under realistic conditions should prove it.

The receiver test file already drives the real daemon through fixtures such as Receiver<false>, with helpers like notify, states, log, waitFor and httpGet. The daemon side is now gaining a SystemdNotifier, an optional Metrics object with its MetricsEndpoint (enabled only by a [METRICS] listen key), and a SIGHUP handler that calls reopenLog. The unit tests in the new file cover the notifier and the endpoint in isolation. What is still missing is proof that the assembled daemon does all of this together, the way systemd and a Prometheus server would actually meet it.

I'll add a ReceiverOperatingTest fixture. Its constructor sets NOTIFY_SOCKET to a socket inside the test's temp dir and WATCHDOG_USEC to 2000000, and its destructor unsets both so that other tests are unaffected. A DatagramListener from the new loopback_io support header plays systemd. The fixture also puts METRICS.listen on a free loopback port into extraConfig. A small metrics() helper strips the HTTP headers from the httpGet answer. I'm setting the environment variables in the fixture rather than building them into the process launcher because the daemon probably inherits the test's environment. That still needs a check in test_process, along with whether extraConfig is read before the daemon starts in the base fixture.

For systemd, the test waits for READY=1 and expects the status to begin with "0 sessions, 0 queued". With a two-second watchdog, the notifier should feed every second, so I wait three seconds for each of two WATCHDOG=1 datagrams and expect each to carry a STATUS= line. At shutdown, SIGTERM must produce STOPPING=1 and an exit status of 0. This follows from requestStop now calling systemd_.stopping() first.

For metrics, I'll reuse the scenario the other receiver tests rely on. First I wait until the states string (from position 3) reads "02". Then an acknowledged CRITICAL notification for fw01 goes in, followed by one for an unknown host that should be ignored. A plain-text GET against the TLS port should fail the handshake. The counters I expect follow from that: stored 1, ignored 1, dropped 0, one critical plugin run, alerting programs 2, one closed cleaning error, one TLS handshake failure, 4 running workers, and a build_info line. Some counters are bumped only after the sender gets its answer, so I poll for up to ten seconds instead of asserting once. Passing the scraped text through promtool check metrics catches format mistakes that substring checks would miss. Then a real Prometheus gets a one-second scrape interval, and promtool query instant must eventually return "=> 1 @" for the stored counter under job="receiver". I allow forty seconds for this because Prometheus needs time to start and complete its first scrapes. The binary lives in /usr/bin, so the test environment has to provide it.

For rotation, I rename receiver.log to receiver.log.1 and send SIGHUP, then wait for "#INFO#log file reopened" to appear in the fresh file. The next notification's "search sw01" must appear in the new log and not in the old one. The old file must still hold the startup line "#INFO#SYSLOG was starting....", which shows that nothing was truncated or lost. To read the old file I use readFile, and for the rename I pull in cstdio. Mentioning all three areas in one test keeps a single expensive daemon startup.

One edge case is that log() has to read the file by its path. Otherwise the rotation assertions would read the wrong file, so that needs checking against the base fixture.